ILocalInformationMonitor::ObjectUpdate returns a bool that its own comment says the service never looks at. Every implementer has to make up a return value nobody reads. The interface should say plainly that a monitor only reacts to an object being set or removed, and returns nothing.

Right now TManagementMonitor::ObjectUpdate returns false when the name isn't kSourceName and false when an adapter exists and the value matches address_. It returns true after RetireAdapter and StartAdapter. In the catch for TDispatchableException it returns false after tracing codes 202 and 201, and rethrows anything else. The test fake returns false unconditionally. The interface comment admits the service ignores the result, so the bool only adds bookkeeping and misleads readers into thinking it matters. I could document the meaning more carefully instead, but an unused return isn't worth keeping. So I'm making the method void in the interface, the monitor and the fake.

Behaviour should stay the same. The same early exits become plain returns, the adapter is still left alone on traced read failures, and other codes still propagate. I'll drop "True when it started one" from the header comment. The service call sites probably don't use the result, but I'll check them, and check any other implementers. Existing tests should pass unchanged, still pinning adapter start and replacement, and that nothing happens for a repeated value.